The verifier cannot tell when a map holds the same key twice. For a case-insensitive text map, two keys that differ only in case count as the same key. With a duplicate, lookups find only the first entry, and an export will not import again. The store needs one way to give a text key exactly as the map compares it, folded to lower case when the map ignores case, so the verifier can catch these duplicates.

The store already has `Fold`, which lowers one byte under Windows-1252. It is probably used where maps compare keys without case, but no function hands back a whole key in its compared form. The verifier walks each map's nodes and wants a set of the keys it has seen. For a no-case map it has to fold each key the same way lookups do. If the verifier did its own lowering, with `tolower` for example, it could drift from the store's rules. So I am adding a static `ComparedKey(pKey, uiLength, bNoCase)` that copies `uiLength` bytes into a `std::string` and, when `bNoCase` is set, runs `Fold` over each byte.

The copy takes an explicit length, so it does not stop at an embedded NUL. Node keys are not assumed to be terminated within their length. The verifier rejects a NUL inside a key before it gets this far anyway. A test should put two keys that differ only in case into a no-case map and expect the "holds this key twice" report. The same two keys in a case-sensitive map should pass.